The main dialog fills the frame-rate and colour lists and sets up the compression and sensitivity sliders itself. That setup concerns only the widgets, yet it reaches into the widget bundle field by field and adds two private helpers to an already crowded dialog class. The widget bundle should prepare its own list items and slider ranges, steps and ticks, so the dialog only asks for this. The controls must look and behave exactly as they do today.

Today `CBrindleFlashDlg::OnInitDialog` calls two private members, `SetUpLists` and `SetUpSliders`. The first clears `widgets_.frameRate` and `widgets_.colour` and fills them from `kFrameRateTexts` and `kColourTexts`. The second gives the compression slider right-hand ticks, inverted appearance and controls so the top end is 0 (best compression), step 1 and range 0 to 4. It gives the sensitivity slider ticks below, step 1 and range 0 to 5. Neither touches any dialog state beyond `widgets_`, so both belong on `MainWindowWidgets`, which already owns the typed pointers and knows how to find them.

I'll move both bodies onto `MainWindowWidgets` as `FillLists` and `SetUpSliders`. I'll declare them in the struct with a short comment and drop the two declarations from the dialog class. The widgets source then needs the header that defines the text tables. They probably come from `link/CameraCommands.h`, which is worth confirming. I'd rather move the code than keep thin forwarding wrappers in the dialog. Wrappers would keep the class as large as it is now. Building the setup into `Find` is another option, but it would mix lookup with configuration.

The call order in `OnInitDialog` must stay as it is. The lists are filled before the first `WriteControls`, and the sliders are set up before `playerGroup_->SetUp()` and the second `WriteControls`. This matters because writing a value before a range or item exists could clamp or drop it. A test should build the widgets and call the two methods. It should then check the item counts against the tables, both slider ranges, the inverted flags, the tick positions, and that calling `FillLists` twice does not duplicate items.